Starting a puzzle at a piece count the picture can't carry goes wrong in several ways. A kept puzzle whose stored picture has gone bad can fail to rebuild and then come back as something retried at every start. A picture too small or too narrow for the chosen count can leave stray files in the support folder. The new-puzzle dialog can offer counts that a panorama's stored copy can't make. A website picture smaller than the catalogue claims is judged by the catalogue's size. Each case should be refused with the usual creation alert, leave nothing behind, and keep a kept puzzle kept.

The new-puzzle tests already cover the happy path of starting a kept puzzle again and having it rebuilt in its own folder. They also cover a website download that fails outright. Nothing covers what happens when the picture itself can't carry the requested count. That matters because the limit is not only about the original picture. It also depends on the stored copy a puzzle keeps. A 64000 × 64 picture holds a thousand 64-pixel squares, but its stored copy is 2000 × 2, too low for any piece to have a knob. The tests need to say that these cases are refused, not half-built.

For the kept-puzzle test I first pin the count with prefs->setPuzzleSize(50) so the rebuild is deterministic. Then, after the puzzle is kept, I spoil the stored image.jpg by renaming it aside and writing a 2 × 200 JPEG in its place. I ask createPuzzle to start the folder again. It must return nothing and raise exactly one alert, "Can't create new puzzle.|Opening the new puzzle failed. Please try a different one." The folder must still be among completedPuzzlePaths. Its info.plist must still say done and must carry no reset key, so the failed request isn't retried at every start. Afterwards I restore the good image so the rest of the test, the dialog rebuild to about 50 pieces, runs as before. The creation alert text is used in several places, so I keep it as one file-level constant.

The second new test checks refusal without residue. I snapshot the whole support folder, hidden entries included. Hidden entries matter because a staging or half-unpacked folder would likely be hidden. Then I try three pictures: 2 × 200 and 100 × 100 at 1500 pieces, and 64000 × 64 at 100. Each must produce the single creation alert and leave the folder listing exactly as it was. I print the size with the alert and listing expectations so a failure there names the case.

The same test then covers the dialog side. I hand-write a kept puzzle whose info.plist claims size {64000, 640}, give it a 200 × 2 thumbnail, and load that library. With the Completed source selected, the dialog must disable 5000 and 4000 and enable 3000. The original holds 10000 squares, but 4000 or 5000 pieces of a 2000 × 20 stored copy would be 2 pixels high. This checks that the offered counts come from what can actually be made, not from the raw dimensions. I clear the completed puzzles at the end so later tests don't see the panorama.

For the website test I serve owl.jpg as a 100 × 100 JPEG, encoded through a QBuffer, which needs its include. I select Owl, choose 100 pieces and press OK. Because the download is asynchronous, I wait for an alert. The expectation is the creation alert, no current puzzle, and an unchanged support folder. The picture should be judged by its own size, not the catalogue's.

On the production side the rebuild and creation paths probably need to check the count against the stored copy before touching anything. They should also clean up on failure and never set the reset flag or clear the done flag when a rebuild fails. I still need to look at where that check lives. The dialog's size cells need the same rule so the two can't disagree.